When the list is sorted by a column and a scan is still filling it, rows that arrive land in their sorted places and push existing rows down. The selection, the focus and the Shift+click anchor belong to the list view and are kept by position, so they stay where they were and end up on the wrong rows. Users who mark rows during a scan then act on files they never chose. Marks, focus and the anchor should stay on their own rows while rows arrive. After a re-sort, the anchor should also stay on its row.

Today RowStore::Append moves the new rows onto the end of m_rows. If the order is not Scan, it sorts that tail and calls std::inplace_merge. It returns nothing, and its header comment says it is only meant for a list with no marks. The owner can't tell where any old row went, so the list view's position-based selection, focus and anchor fall out of step with their rows. Sort already returns a position map. Append needs one as well.

I'll sort the incoming rows first, then merge them by hand into a new vector, writing down where each old row lands. The rows already present come first among equal rows, because the merge takes the old row whenever the new one is not strictly before it. std::inplace_merge can't report where rows go, so that is why I don't keep it. Often nothing moves at all: scan order, an empty store, an empty batch, or a batch whose first sorted row is not before the last existing row. In those cases I append and return an empty vector, meaning "nothing moved". The mapping goes old index → new index, which is the reverse of what Sort returns, and the header comment has to say so.

The callers change too. AirfileListView::Append should read the marks, focus and anchor before it grows the item count, then set them again at their mapped positions. It should only invalidate everything when rows actually moved. The test fake has to remap m_marks. Sort should carry the selection mark along with the rows as well. A UI test should mark rows during a held scan, add rows that sort above them, and check that the marks, the focus and keyboard moves follow the rows.